The pathological-pattern generator has only one noise density: "noise" always inks each pixel with probability 1/2. I want to bench the join step on sparser random ink too, for example 15 %, which gives a different mix of isolated pixels and small blobs. A user should be able to ask for "noise15" (the percentage written after the word), and plain "noise" should still mean 50 %. The header comment should also document this, along with the "hatch" and "dither" patterns, which already exist but are missing from it.

Today `DrawPattern` treats "noise" as an exact kind. It seeds `std::mt19937` with 1 and inks a pixel when the low bit of `random()` is set. `Pattern` rejects any kind outside its fixed set of names before drawing. So a density cannot be chosen, and a name like "noise15" fails validation. Adding a separate kind for each density would not scale. Instead I accept any kind that starts with "noise", matched with `rfind("noise", 0) == 0`. I read the digits after the first five characters with `atoi` and fall back to 50 when nothing follows. A pixel is inked when `random() % 100` is below that percent. The prefix test has to change in both `DrawPattern` and the guard in `Pattern`, or the guard will still refuse the new names.

Switching from the low bit to a modulo changes which pixels plain "noise" inks, even though it keeps the seed and the 1/2 probability. Any saved output or numbers from the old page will shift slightly. The modulo has a tiny bias, which does not matter for a bench. `atoi` also brings edge cases. A suffix that is not a number, such as "noisex", gives 0 and a blank page. "noise0" gives a blank page as well. Any value of 100 or more inks every pixel. I accept that loose parsing for a bench tool and do not add range checks.

A test should check that "noise" and "noise50" draw the same page. It should check that "noise15" inks roughly 15 % of pixels on a reasonably large page. It should also check that the other kinds are still accepted by `Pattern`. The header comment needs the "noise15" form plus descriptions of "hatch" and "dither".